The test sources are formatted inconsistently. Some files use four-space indentation and braces on their own lines. Some lines run past the column limit the rest of the code keeps to, and some trailing comments sit at odd alignments. Bring the tests in line with the project's formatting style so they read uniformly and a formatter check passes cleanly. Test behaviour must not change.

In the main form tests, two lines run too long. One is the minimumWidth expectation, which maps ZoomBtn's right edge into the form and adds 4. The other is the check that the first error starts with "Not all images found - the program must close.\r". Similar overlong lines exist in the commands, clue panel, board view and settings tests. One tool test file also uses four-space indents with function braces on their own lines, while everything else uses two spaces and attached braces. I want every test file reformatted to a single style rather than fixing a few lines by hand, so the result matches what the formatter produces and future runs stay quiet.

The edits are whitespace only: wrapped arguments aligned under the opening parenthesis or indented on a line after it, re-aligned trailing comments, and one settings line joined back up because it now fits. No expression, literal or expected value may change. The strings deserve a careful look, especially the "\r" and the quoted player name in the settings error, since a slip there would silently change an assertion. The check is that the suite builds and every test gives the same result as before. No new test is needed.